Callers that hold only a fixed-size character buffer cannot get the last system error message safely. Copying it should cut long text so that it fits and still ends with a terminator, and a zero-size buffer should be left untouched. Otherwise failure reports can overrun or come out garbled.

The platform layer already returns the last failure's text as a std::string through LastSystemErrorText. A buffer-based variant, CopyLastSystemErrorText, needs tests pinning down its bounds. With a size of 0 it must write nothing and return the buffer unchanged. With a size of 8 it must copy at most 7 bytes and then a terminator, so the result matches the first seven bytes of the string form. If the message is shorter, the substr comparison still holds. I return the buffer itself so callers can use the call inline.

The natural failure to test against is opening a missing file with OpenMode::kReadExisting inside the existing open-modes test. The error state must persist across the string call and the zero-size call, so neither may reset it. Truncation may split a multibyte character. I leave that unasserted for now.